The Modbus read planner can build requests that break the protocol or leave tags half-read. With a large per-device size limit, a request can reach nearly 65536 coils, far past the protocol's 2000 coils or 125 registers. A 32-bit tag is counted as one register, so it can land on a request's last register without its second word. Coil tags of 8 or 16 bits can sit where the answer lacks their bytes, or where those bytes hold other coils. Every planned request should stay within protocol and size limits and carry every byte each tag decodes.

Today the planner's tests pin down two behaviours I now think are wrong. The case named WideTagClampedTo16Bits expects a 32-bit tag to count as 16 bits toward the size limit, with its second word ignored, so tags at registers 0 and 123 merge into one request covering 0 to 124. The case named CountStaysWithin16Bits allows a coil limit of 9000 bytes and only guards against the 16-bit count wrapping to 0, so a single request over 0 to 65534 is treated as fine. Neither matches what a Modbus device accepts or what the answer decoder needs.

The root issue is that the planner reasons about a tag as one register or coil, while the decoder takes a number of data bytes that depends on the tag's size and its offset from the request's start. A 32-bit register tag needs 2·offset+4 bytes, a 16-bit one 2·offset+2, an 8-bit one offset+1, and a single coil offset/8+1. For coils and discrete inputs a whole-byte tag also only reads its own coils when it sits at offset 0; anywhere else its byte starts at someone else's coil. The answer side is moving the same way: it will leave a tag as it was when not all its bytes arrived, and it will judge the byte count by the function rather than by the first tag's size. So the planner has to guarantee those bytes exist, and the planner itself needs to change to match.

I could keep the clamp and let the decoder zero-fill the missing half, but a half value is silently wrong, and the answer side will no longer fill it anyway. Instead the planner should cap the count at the protocol maximum of 2000 for functions 1 and 2 and 125 for 3 and 4 regardless of a device's configured limit, count both words of a 32-bit tag, extend a request's end so a 32-bit tag on the last register gets its second register, extend coil requests so a 16-bit tag gets two full bytes, and start a fresh request for a byte-sized coil tag that isn't first.

Edge cases I want covered: tags at 0, 122 and 124 of 32 bits split so the first request ends at 123 and the last gets its own request of 2; a 32-bit tag at 11 alongside 16-bit tags at 10 and 11 stretches the request to 12; the same tag at 123 with a neighbour at 0 goes into its own request, because stretching would exceed the limit; 8-bit register tags at 0, 100, 200 split into two requests; 8-bit coils at 0, 1, 3 each start their own request, with a 1-bit coil at 2 allowed to join behind the one at 1; a 16-bit discrete input at 5 reaches 13 when a coil at 9 joins; device limits of 9000 and 300 bytes still stop at 2000 coils and 125 registers.

Beyond the named cases I want a sweep over every function 1 to 4 and sizes 1, 8, 16, 32 with tags spread across a fixed list of registers up to 65500. Each resulting request must have count equal to end minus start plus one, stay within the protocol count, and fit kDefaultMaxRequestSize in data bytes; each tag must be served by some request that contains it, gives it all its bytes, and for bit functions places a whole-byte tag at the start. This needs std::any_of, so the test file includes algorithm.

I also rename and rewrite the existing expectations rather than keep the old ones, since they asserted the clamping and the huge coil request; keeping them would contradict the new cases.